When the Apple calendar sync runs on a large feed, such as a busy firm's year of hearings and deadlines, the main loop still stalls after the parsing has moved to the worker pool. Writing the prepared items reads the existing events of each dedicated calendar in one uninterrupted pass. Afterwards, hundreds of thousands of strings are freed on the main thread. The reminders pass also walks every existing reminder without yielding, and it picks out the wanted reminders on the main thread too. The app should stay responsive for the whole sync and give the same results as before.

Today `applyPrepared` fetches each dedicated calendar's events with `s->events(id)` and inserts every id into `present` in a tight loop. A `TimeSlice` already exists in the function, but this loop never checks it. The maps taken from `records_` (`heldIDs`, `heldHashes`), the `present` and `seen` sets, and the `prepared` items are all destroyed when the coroutine ends, and it ends on the main loop. On the reminders side, `applyEventsToReminders` filters `lastPerUID(events)` down to `wanted` on the main thread, copying each event. Its closing loop, which marks reminders that have left the feed as completed, runs over all of `existing` without yielding. At the end it copies every reminder into `after`, and then frees `wanted`, `existing`, `after`, `inFeed` and `fetched` on the main thread.

There are two kinds of cost. The first is long loops without a turn. For these I add the same `slice.spent()` / `co_await nextTurn()` check the rest of the function uses, and I re-check `*alive` after each turn, because the writer may be gone by then. This goes inside the loop that fills `present` and inside the loop that completes stale reminders. The second cost is deallocation, and a yield does nothing for it. The answer there is to move the big containers to a worker and let them die on that thread.

For that I want a small helper next to `WorkerPool`, called `releaseOnWorker`. It moves its arguments into a shared tuple and submits a task that resets the tuple. When the pool is null, the tuple simply dies where the call is made, so the tests and other callers that pass no pool keep today's behaviour. The pool becomes an optional `WorkerPool*` parameter with a null default, which means `applyEventsToCalendar` and `applyEventsToReminders` need not pass one. For this to work, `present` and `seen` have to be declared outside the `try` block, and `heldIDs`/`heldHashes` can no longer be `const`, since they must be movable. Each calendar's `held` vector is released as soon as its ids are copied out. I take the return count before the move, because `prepared` and `wanted` are gone afterwards.

Selecting the wanted reminders is pure work on the events, so I split it out as a static `wantedReminders`. It moves events out of the `lastPerUID` result instead of copying them. `applyEventsToReminders` becomes a thin wrapper around the new `applyReminders(wanted, workers)`. The sync can then compute the reminders inside its worker lambda, next to the parsing, and stop carrying the raw events around at all. The lambda keeps only `raw` as a count. `after` is reserved and filled by move rather than by copy.

There is an edge case in the sync. The reminders are computed only if `settings.syncReminders` was on when the snapshot was taken. If the setting is switched on while the sync runs, `parsed.reminders` is empty. Passing that empty list would complete every existing reminder. So the sync has to require both the snapshot setting and the live one before it applies reminders.

Tests should check that the results are unchanged: the same counts are returned and the same reminders are completed, both with and without a pool. A test should also check that turning on reminder sync in the middle of a run completes nothing. If the test harness allows it, a test could also confirm that with a pool the released containers are destroyed on a worker thread rather than on the caller.